Several drawing routines repeat the same five-step sequence to fill a shape and then stroke its edge: set the fill colour, fill while keeping the path, set the edge colour, set the line width, stroke. The duplication is noisy and easy to get subtly wrong. I want a single shared way to do this, so each picture only states its fill colour, edge colour and line width.

At present, line_icon, display_box, field, radio, checkbox, combo_box and thumb each build a path with cairo_arc or rounded_rect and then spell out set_colour, cairo_fill_preserve, set_colour, cairo_set_line_width and cairo_stroke inline. Only the two colours and the width differ between them, and some pick those with a hot or selected condition. I will add a helper next to set_colour and rounded_rect that runs this exact sequence, and declare it in the shared header beside the other drawing helpers. I am not folding path construction into it, because the shapes differ: arcs, rounded rects with different insets and radii.

The order has to stay the same. The fill must use the preserve variant, otherwise the stroke has no path. Callers that draw more afterwards, such as combo_box's divider or the display sheen, build their own new path or rectangle, so ending with a consuming cairo_stroke is fine. The conditional colours move into the arguments unchanged. A useful test compares the rendered pixels of each widget before and after, in both hot and selected states.